In a right-to-left grid, the edit button on a cell sits at the cell's left edge. A single mouse press on it should focus that row, open the in-place editor and drop the pick list down, just as it does in left-to-right mode. Mirrored layouts need this to work.

The existing test, OnePressOnAnEditButtonDropsTheListDownFromAnyRow, only checks left-to-right layout, where the button is on the cell's right. With SetRightToLeft(true), the mouse hit-test probably still looks for the button on the right side of the cell rect. A press at the left edge then falls to the text area, or needs a second click, instead of dropping the list. Rather than special-casing the editor, I'd have the button rectangle that the grid hit-tests mirror with the right-to-left state. That keeps drawing and clicking in agreement. The exact place still needs a look.

To extend the test, I first close the list and hide the editor. Then I set AlwaysShowEditButton on the column so the button exists on an unfocused row, switch to right-to-left, and pump messages. I press and release at CellRect(raw, t + 4).Left + 3 at mid-height. The test should pin down that the current ID becomes 5, that the editor is shown, and that its list is dropped.